When a form of one thread has a question asked over it and another piece of work is brought to the front of the frame, that form stays on screen. It covers the work in front, such as the title bar and first row of the consultations list. Only the question itself should stay over the work in front. The form should stand aside like any other thread's form, while the question stays visible and answerable above the frame. When its thread comes to the front again, the form should return with the question still on top of it.

Today `showThreadInFront` builds an `inSight` set from the front thread plus every thread for which `waitsOnAQuestion` is true. It hides the visible, hostable, unhosted windows of every other thread that has a hosted window, marking them `setAside_`. It then calls `showAsideWindowsOf` for each thread in that set. A thread with a pending question is therefore never set aside, and neither is the form the question is asked over. That form keeps covering the frame's front work, which is exactly what the held-question test objects to.

Dropping question-waiting threads from `inSight`, so that only `front` is spared, is the obvious half of the fix. It is not enough by itself. The question window is transient for the form it was asked over. Once that form is hidden, the window manager keeps nothing above a window it no longer has on the screen, so the question could sink under the frame. It would then be unanswerable, which is the situation the old comment warned about for messages. So hiding needs its own step. I want a `standAside` on the state that sets `setAside_`, then finds every open window whose handle's `transientParent()` is this window's handle and keeps it above the thread's hosted window instead, remembering this in a new `keptOverFrame_` flag. Only after that does it hide the form. The step only applies when the form has a native handle and the thread has a hosted window. Without a handle no question can be transient for the form, and without a host there is nothing to keep it over.

The way back needs care too. A window manager may consider which windows to keep above a window only when it maps that window. So in `showAsideWindowsOf` I point each `keptOverFrame_` window of the thread back at its `ownerWindow()` with `keepAbove` before any form is shown again. That may still be too early, because the manager does not know the form yet. So in `takeExpose`, once the handle reports `isExposed()`, I walk the open windows whose `ownerWindow()` is this window and still carry the flag. For each one I clear the flag and call `keepAbove` again. Clearing the flag only at expose time keeps the first re-keep and the second one both effective.

The loop in `showThreadInFront` otherwise keeps its filters: hosted windows, windows without a widget, non-hostable ones and threads without a hosted window are skipped, now alongside `thread_ == front`. Only visible, not-yet-aside windows are stood aside. Afterwards only the front thread's set-aside windows come back. Messages and questions are probably not hostable, so they are never hidden by this loop. The comment should say that this is how they stay in sight. The existing focus handling after the loop stays as it is.

Edge cases include several questions over one form (each is flagged) and a form set aside twice (the `setAside_` check prevents that). A question that is answered while kept over the frame probably leaves the open list and needs no undoing, but the close path of a window with `keptOverFrame_` still set is worth a look.

The test should pin down that, with the consultations list in front, the held form is `setAside()` and not visible while the question stays visible. On X it should check that the list's title bar and its first row, the row holding "?Cerrar", are covered by nothing but the question. That needs a screen helper that samples points across the top of the child window or own window down to the bottom of that row, and allows only the window itself or the given covering window. The existing answer step then checks that the form comes back under its question.